Level meters get expensive when levels arrive quickly. Every report repaints the bar on the spot and every peak rise re-applies the peak text's style sheet. With many strips on screen, or a flood of device reports, the GUI thread spends its time painting and falls behind. Painting should be capped to a steady frame rate and batched across meters. The meters' state (position, peak, hold timer, overload lamp) must still follow every level exactly. Separately, a muted post-fader meter should show an empty bar while its position keeps tracking the incoming levels.

Right now `applyPosition` writes `fullScale() - m_position` into the progress bar and calls `update()` for every level. On each peak rise it also calls `setPeakText`, which sets a style sheet on the label every time, even when the colour has not changed. `reset` does the same immediate `setValue` and `update`. `QProgressBar::setValue` repaints on the spot, so each report costs at least one paint per meter, and style sheets are costly to apply. That is the cost that piles up under load.

I'll separate state from looks. Every call still changes position, peak and peak timer at once. What is shown is handed to a shared frame clock, `MeterRefresh`, which calls `showState()` at most 30 times a second and only for meters that scheduled themselves. A per-meter timer would also throttle, but one clock lets every changed bar repaint in a single pass over the window. For the same reason, `setBarValue` wraps `setValue` in `setUpdatesEnabled(false/true)`, so the repaint becomes a scheduled update instead of an immediate paint. If the meter's window was never created, `stateChanged` shows the state at once. Hidden forms and simple tests then behave as before. `m_showPending` keeps a meter from being scheduled twice, and the destructor cancels a pending schedule so the clock never touches a dead meter.

Even one paint per frame is heavy, because a styled bar repaints what lies beneath it. So on its first frame on screen the meter grabs the window area under the bar. It sets `m_grabbing` during the grab and swallows its own paint events, so the bar is not captured in its own ground. From then on it draws each value's picture lazily over that ground with the bar's own style, using `initStyleOption` through a small subclass because that member is protected. Paints then become a single `drawPixmap`, with `WA_OpaquePaintEvent` set. Bars of the same size, scale, device pixel ratio and ground pixels share pictures through a hash of weak pointers keyed on the image bytes and those numbers. Move, resize, style, parent or screen changes drop the look and reschedule, so the next frame grabs the ground again. Dropping also prunes expired entries. A bar value outside 0..full falls through to normal painting.

The peak text needs care once it is deferred. I track `m_shownPeak`, which starts at -1 to mean "the form's text". A rise is pending when the peak is above 0 and differs from what is shown. `reset` zeroes the peak, so it must first write any pending rise. Otherwise a rise that never reached the screen would vanish, when the text is supposed to persist until the timer or the next rise. `setPeakText` itself stays immediate, records what it wrote, and re-applies the style sheet only when the colour class (red, grey or amber) changes, tracked in `m_peakColour`.

`setBlanked` covers the muted post-fader case: the bar shows `fullScale()` while `m_position` keeps following. It only triggers a state change when the flag actually flips. Invisible bars just take `setValue` directly, since nothing paints them. The strips that call these meters probably need adjusting to use blanking instead of whatever they do when muted, and that still needs a look.

The test should pin down that batching changes only timing, not outcome. For input, unlinked and linked mixer, and output with a fader, feed a sequence of reports one at a time with a frame after each, and again all at once followed by one frame via `showNow()`. Then compare every bar value, peak text and style sheet. The sequences should cover rises, falls beyond the fall limit, overload and release.